Several parts of the project each describe the byte layout of the DVD title tables on their own: TT_SRPT, VTS_PTT_SRPT and VMG_VTS_ATRT. The IFO reader, the verifier and the title-set writer each keep private offsets and sizes for these tables and each have their own code for walking them. Nothing keeps these copies in agreement, so one can change while another does not, and then the reader, writer and verifier quietly disagree about where a title's PTT list or a VTS_ATR record starts. I want one shared description of these layouts that every part uses, with what the reader reports left unchanged.

Today the title-table reader keeps its own constants. kCount is 0 and kFirstEntry is 8. kOffsetSize and kPttSize are both 4. EntriesThatFit reads the title count at kCount and works out room as the table length minus kFirstEntry, divided by the entry size. ReadTtSrpt places entry j at kFirstEntry plus kTtSrptEntrySize times j. ReadVtsPttSrpt reads one DWord per title from kFirstEntry and rejects a list offset that falls before the end of those offsets. It then walks each list in 4-byte steps, taking the PGCN word at p and the PGN word at p+2. The verifier keeps a separate VMG_VTS_ATRT header size and VTS_ATR field offsets. The title-set writer keeps its own kPttFirstTitle, kPttEntrySize and kPttProgram. These are three descriptions of the same bytes.

My plan is for this file to use the shared layout names: kListCount, kTtSrptFirstEntry, TtSrptEntryAt, kPttFirstTitle, kPttOffsetSize, kPttEntrySize, kPttPgcn and kPttPgn. The file then says nothing about positions that another file could contradict. The values should stay the same: count at 0, first entry at 8, 4-byte offsets and entries. The PGCN and PGN field offsets are probably 0 and 2, but I still need to check them against the shared header before relying on that.

I could simply point the other files at the new constants and leave each one to do its own walking. But the writer and the verifier both walk the same structures again. The writer reads the PTT offsets to find the first list, and the verifier locates VTS_ATR records. So I am also adding three small readers here. ReadPttOffsets returns the raw offset array for a given count. VtsAtrOffset reads the 1-based record n's offset from kVtsAtrtFirstOffset plus 4 times (n−1). VtsAtrRecord first takes a header part just large enough to reach the end address, then reads the end address, adds one to get the length, and returns the record as a sub-reader. I am not making other callers run the full ReadVtsPttSrpt. That function collects problems and clamps the count, while the writer needs the raw offsets and a throwing failure. ReadPttOffsets therefore trusts whatever count it is given, and ReadVtsPttSrpt keeps its clamping by passing the count from EntriesThatFit.

There are edge cases to handle. The end address is an unsigned 32-bit value, so I widen it to int64 before adding one, which avoids wraparound at 0xFFFFFFFF. VtsAtrRecord names its failures separately as "VTS_ATR n offset" and "VTS_ATR n end address", so a bad offset and a bad length produce different messages. Unlike ChainListAt, it does not reject a length shorter than its header; I should decide whether that matters to the verifier. The n−1 arithmetic is done in int64, so a caller passing n = 0 gets a position four bytes before the first offset slot rather than a wrapped one.

Other files need to follow. The verifier should stop defining its own VTS_ATRT constants and use the shared table kinds. The writer's FirstPttList should use the shared kPttOffsetSize instead of a literal 4 times titles. The shared header that declares these constants and the three new readers has to exist and be included wherever they are used.

For tests, ReadTtSrpt and ReadVtsPttSrpt should give byte-for-byte the same results and problems on existing fixtures, including an oversized count and a PTT offset that points among the offsets. For VtsAtrRecord, I want one case where the end address runs past the table and one where the offset lies past it, and each should fail with its own field name. VtsAtrOffset for n = 1 should read at the first offset slot.